The card and settings test files each carry their own copies of the same simulator plumbing: resetting the simulated device library through dlopen and dlsym, generating FPGA images, and searching the captured log for a line. The personality-change tests are one of them, and they also delete generated images by hand and check the message sequence field by field. The copies have drifted (one carries a wrong comment) and they make the tests longer than they need to be. The tests should rely on one shared set of helpers and be shorter, with unchanged coverage.

Today the personality test file defines its own ResetSimulator. It dlopens the simulated library by full path, looks up QuorxSim_Reset, copies the symbol into a function pointer with memcpy, calls it and closes the handle. Its comment says it "writes the sixteen personality images where the manager scans them", which is not what it does. The manager tests and the settings tests hold near-identical copies of the same code, along with their own SimFolder, Value and Contains. I am pulling all of these into shared test support headers, one of which this file already includes.

The reset helper has a flaw beyond the duplication. Its ASSERT_NE checks sit inside a void helper, so a failed dlopen or dlsym only returns from the helper. SetUp then goes on to build a manager against a simulator that was never reset. The shared ResetSimLibrary takes the simulator folder and returns the handle. SetUp can then assert on it directly, and a missing library stops the fixture. The manager tests need that returned handle anyway, because they keep the library loaded for the whole test so the manager binds the same reset instance. Here nothing needs the library to stay loaded, so SetUp closes the handle straight away, as the old helper did. With memcpy gone, cstring and system_error are no longer needed in this file. dlfcn stays for dlclose.

The demo-variant fixture currently generates the full image set and then removes the files for modes 0 to 3 from KR20_BIN, using FpgaImageFileName. I would rather have the image generator helper take a count and leave those images out itself. The fixture then states its intent in one call, and no test has to know the image file naming to delete files. I need to check that the three-argument MakeFpgaImages leaves out exactly the images for those first four modes. If it produced a different set, the demo tests would see a different personality inventory without any visible failure in setup.

The unsupported-mode test searches program_.LogTexts() with std::find for the exact text "Modulation Mode PCM_FM for card 2 channel 2 is not supported by any available FPGA personality". A shared HasLine(program_, text) does the same whole-line match. The manager test's Contains was also exact equality, so moving both to one helper does not loosen either check.

In the variant-board load test, the expectations for the three messages are currently spread over separate lines, and a single loop checks that every message was sent. I would put the expected ids (kWmFpgaLoad, kWmFpgaLoad, kWmCardReconfigured) and lParams (1, 0, 1) in two small arrays. One loop then checks the id, the lParam and the sent flag for each index and streams the index into the failure. A mismatch then names the position, which the current all-sent loop does not. The ASSERT_EQ on a size of 3 stays in front of the loop, so the indexing is bounded. The one value that differs in kind, the reconfigured message's wParam of 0, stays as its own check.

None of the assertions change in substance. The tests should still pin down the same behaviour: the forced load on the variant board brackets 50001 begin and end and then sends 60001 with card and 1, the unsupported mode logs its line and loads nothing, and the demo cards run without a library. A broken or missing simulator library should now stop SetUp instead of letting the test run on.